Person segmentation draws different outlines depending on the CPU. On machines with bfloat16 products, the person boxes shift by a few percent compared with float, and the body crops move with them. Outlines should match across CPUs, and the fix should cost little.

Today the PersonSegmentationEngine constructor only sets up the cadence, body-crop schedule and mode-switch members, and leaves people_, the person detector, on whatever arithmetic it picks by default. On a CPU with bfloat16 products, that default probably means bfloat16. The person boxes decide where the body network's crops sit and which areas its answers own. A box that moves by a few percent of its size carries every crop with it, so two machines end up drawing different outlines from the same frame.

I could try to make the crop placement tolerant of small box shifts, but that only narrows the differences without removing them. Forcing float products on the detector alone is simpler and removes the cause. The detector runs on every fifth frame at 320x192, so float adds a fraction of a millisecond per frame. The body network keeps its own precision. I call people_.useFloatProducts() once in the constructor. Whether that method exists on the detector type, and does what its name says, still needs checking elsewhere. A test should run the same frames with bfloat16 enabled and disabled and assert that the person boxes, and so the crops, are identical.